When a reorganisation reaches deeper than the block that confirmed a Completed swap's completion, the swap is re-opened but its record still says Completed. It should say Completing again, and its completion should go out again, until the chain holds it once more.

Today `check_settled_exits` drops a settled exit whose block left the chain and writes the record back, but the phase stays Completed. `with_chain_exit` then notices separately that the completion is unconfirmed and moves Completed to Completing. That second route also fires for a completion that was simply written while its transaction waited in the mempool. So a Completed swap whose completion was never in a block gets pushed back to Completing for no reason. I want the move back to Completing to happen where the fork is actually proven, inside the `reopen` lambda in `check_settled_exits`. That is only for named exits (`!unnamed`) whose phase is Completed. `with_chain_exit` then keeps only its Refunded→AbortRefund branch. If the store refuses the write, the record keeps its old phase and is still written as before, and the next pass finds the same fork anyway.

The header comment needs to say this. The recovery-driver table case for a mempool completion should now stay Completed while still emitting a Completion tick. The watch path needs care as well. It should only raise an exit-left alarm once it has seen that exit confirmed, and its report text should point to `recover`. The new test reorganises the chain from below the completion's block. It should pin the reopened list as exactly {sid(1), kCompletedAt, false}, the phase as Completing, two ticks, and a Completion tick first.